CScaleDataset still declares its own tuning-file reading, writing and value parsing, so the scale layer depends on the tunfile layer's file format. The dataset should become a plain value type, and all file-format handling should live in the tuning-file layer. Every caller should then use that layer.

Today CScaleDataset carries ReadFromFile, ReadFromStream, the typed value readers, the stream and file writers, the line writers and QuoteString as members, even though they are implemented under tunfile. This file's CScaleRecipe::ToLines has a Text lambda that quotes recipe values through CScaleDataset::QuoteString. I am moving that behaviour into free functions declared in tunfile/DatasetFile.h. The readers take the dataset as their first argument and still report through Dataset.m_Error and Dataset.m_nLine. Once QuoteString is no longer a static member, this file has to include that header and call the quoting function unqualified. The lambda then fits on one line, and its output must stay byte-identical.

The other callers need the same treatment. The QuoteString fuzz target needs the new include and an unqualified call. The value-reader tests must stop using member-pointer calls and call fnRead(Dataset, ...) directly. The CScaleDataset header comment has to point to DatasetFile.h. Leftover call sites elsewhere probably still need a look. The tests should check that recipe lines and quoted strings are unchanged, and that the readers still set or clear errors with the line number.